When several workstations share a practice server, a change stored at one workstation reaches the other workstations' windows only for patients. Invoices, appointments and the rest stay stale there until the user reopens the window. After a workstation loses the server and gets it back, it cannot tell what it missed, so windows can keep showing old data. Every change a window announces should also reach the other workstations, and after a reconnect every window should show its data afresh. A change that arrives from elsewhere should update the view without moving the local user's selection.

Today TKeloForm::BroadcastMessage collects the framework forms into a list of QPointers, skipping itself unless IncludeSelf is set, and ANDs the SendMessage replies. Other code repeats this loop by hand. The invoice reporting in Melden is one example, and it sends MK_RECHNUNGSDATA/MA_CHANGED to every form. Nothing outside the process hears any of these broadcasts. The shell's bridge to the practice server would need a hook in each window to pass changes on, and that defeats the idea that a window need not know where its data lives.

So I want one choke point. A free BroadcastToForms takes an optional Except form, and BroadcastMessage forwards to it with this or nullptr. Melden and similar loops call it too. Before delivering, it calls a single observer that the shell installs through SetBroadcastObserver. I copy the std::function before calling it, because the observer may replace itself while it handles the message. One observer is enough. The header already says the bridge is its only user, and a registry of several would be more than I need. The return value stays the AND of the replies, starting at 1, and forms that disappear mid-broadcast are still skipped through QPointer.

Arrived changes need two more things. First, a flag (DeliveringArrivedChange/SetDeliveringArrivedChange) tells windows that the delivery comes from elsewhere. For example, TfmPatientenvorlage::DoInserted then places the patient without selecting it. The bridge probably has to avoid re-announcing what it delivers itself, and that still needs a look. Second, after a reconnect, NC_DATARELOADED as an MA_NOTIFY with MK_NONE means anything may have changed. I call RefreshData in DispatchDataMessage before DoNotify, so a subclass whose DoNotify does not call the base still refreshes. Windows that hold loaded data override RefreshData; the appointment view simply calls Load.

Tests should cover these. The observer hears each broadcast exactly once, and before the forms do. Except excludes only that form. An observer that replaces itself during a call does not crash. A form closed by an earlier receiver is skipped. NC_DATARELOADED calls RefreshData once on every form, whatever DoNotify does. An inserted patient is not selected while the flag is set, and is selected otherwise.